The date-utility test file does not follow the project's formatting conventions. There is no blank line separating the tested module's own header from the other includes, and the list of malformed date strings is wrapped differently from how the formatter would lay it out. It should be brought into line so that automated format checks pass and later changes produce clean, reviewable diffs.

The test source includes "rtl/DateUtils.h" and "rtl/Exceptions.h" back to back. It also wraps the brace list of malformed inputs in the MalformedTextIsAConversionError test by aligning the continuation lines under the opening brace. The project's formatter probably wants the header under test in its own include block, set apart by a blank line. It also probably wants long range-for initializers broken after the colon, with the list indented on the following lines. This is purely presentational, so I won't touch the logic.

I'll insert a blank line after the DateUtils include. I'll also reflow the for-loop so that the brace list starts on a new line and fills the lines more densely. The set and order of the strings stay exactly as they are, from "" through "12.03.0000", and the loop body calling TryStrToDate with 2026 is untouched. No new test is needed. The existing expectations still apply, and the only real check is that the file now passes the format check unchanged.